The bodtool import tests are long and scattered. Three separate tests each rebuild documents by hand and compare fields one assertion at a time. The closing of the anonymous namespace sits before the last test, so the add test is left outside it. I want the import coverage in one compact test that still checks everything that matters: valid deeds are appended in list order with the note, the document's reserved fields are kept, the pre-AoS mode is used, and nothing valid means no write and no new file. The checks should be quick to read and should show a whole document at a glance.

Today the fixture reads a document back through ReadDocument and the tests compare item, note and reserved fields one at a time. Three tests cover import. The first checks a new document with a note and then, as an afterthought, a pre-AoS import into a second file. The second checks appending to an existing document built with BodFile::Write and 7, 9 as reserved values. The third checks that text with no valid deeds leaves the file alone. Several places spell out QByteArray::fromStdString(BodFile::Write(...)) to seed a file. Also, `} // namespace` closes before AddAppendsTheDeedAndAWrongChoiceChangesNothing, so that test is outside the anonymous namespace by accident.

Instead of ReadDocument I'll add a Summary helper that renders a document as "reserved2 reserved1:" followed by " item/note," for each deed. Then a single EXPECT_EQ shows the order, the notes and the reserved fields together. A failure prints the whole document, which explains more than one mismatched field. For example, a fresh import with note "north" should read "0 0: LBOD/chainmail/north, platemail gloves/north,". I'm choosing a string over a struct comparison so that mistakes are easy to read.

The three import tests become ImportAppendsTheValidDeedsOnly, and its last step builds on the one before. The new-file import with --note stays. The append case now also uses --mode pre-aos with kPreAos plus a broken line. That covers the mode, the skipping of invalid deeds and the preserved 7 9 reserved values in one run, with the expected result "7 9: bascinet/, platemail gloves/,". The no-valid-text loop then runs against that same populated file. It captures the bytes before the loop and compares against them, and it still checks that missing.bod is never created. A populated file is a stronger baseline than the empty one the old test wrote.

Seeding files goes through a WriteBodFile helper. It probably belongs in the shared support alongside RunBodTool and needs checking or adding there, with reserved values defaulting to zero so that WriteBodFile(path, {}) writes an empty document. The race test uses it for both writes. It checks Summary("doc.bod") == "3 4:" rather than holding on to the exact bytes, which is enough to show that the other program's change survived. Path can pass the const char* straight to filePath, so the explicit fromLatin1 and the QDir include go away. The comment about the shell spelling the byte moves up to sit with the test's header comment.

A few assertions I'm dropping on purpose. In the non-UTF-8 test, the check that no "old\uFFFD.bod" exists adds little, because the final unlink of the exact byte name already proves which file was written. In the add test, the exit code check goes, since the expected "1 BOD was added.\n" output and the reread document already pin success. That test now reads its document inline, because Summary does not show the full deed fields it needs. The exit code checks stay wherever the output alone wouldn't prove the result, such as the append run and the no-valid-text loop.

Finally, I'll move `} // namespace` to the end of the file so that every test sits in the anonymous namespace. The tests should pin down append order and notes, the pre-AoS path, invalid lines being skipped, unchanged reserved values, the byte-identical file when nothing imports, that missing.bod is not created, and that a concurrent change survives.